The static-key B*-tree index stores every key in full in its nodes, so an index whose key is long either gets very few entries per block or cannot be created at all: the engine raises "Maximum key size has been exceeded" when a block cannot hold the node layout. We want a B*-tree variant whose nodes hold only record numbers and take each entry's key from the record it names. That way, long keys can still be indexed with compact nodes. It should share the existing engine's tree code, bulk building and checking rather than duplicating them.

Today the constructor of TnxStaticKeyBstarTreeIndexEngine derives a TGeometry from the key length, duplicates flag and KeysAreRefs. That geometry sets the descriptor key length, rounding it to a multiple of 4 above 32 bytes, the node key length and the internal and leaf pair sizes. The constructor then raises RaiseKeyTooLarge if the block size is below g.Needed(), and builds the slot offset tables. Leaf slots hold the key, padded to the descriptor length, followed by the RefNr unless keys are refs. Both SetPathOnKey and SetOnSlot copy the key straight out of the leaf at ieLeafNodeKeyOffset and, for cache sequential access, read CacheRefNr back out of that key buffer.

A keyless tree needs a different node layout: 8-byte slots holding only the RefNr. I plan a KeylessGeometryOf with NodeKeyLength 8, InternalPair 12 (the RefNr separator plus, probably, a 4-byte child block) and LeafPair 8. DescKeyLength and AddKeyRefsToKeys are still computed exactly as in GeometryOf, because the search key of an operation is still built in (key, RefNr) form from the descriptor. Only the stored form changes. When keyless, refPart becomes 0 so the RefNr offsets coincide with the key offsets, the same as for KeysAreRefs. The cache-table restriction is skipped for a keyless engine. The header comment should also say that the key-length check does not apply, and I still need to confirm that Needed() cannot fail for 8-byte slots.

I considered writing a separate engine from scratch, and I considered threading "if keyless" branches through every search and write routine. Both duplicate or tangle too much code. Instead I add a protected constructor taking aKeyless, which the public constructor delegates to with false, plus an IsKeyless() query. I then make the few layout-dependent operations virtual: SearchNode, SearchNav, WriteLeafSlot, and a new CopySlotKey. A subclass can implement those by fetching the record's key through the record engine. Descent, splitting, the leaf chain and the header logic stay shared. CopySlotKey takes over the two places that currently copy the key and derive CacheRefNr, so the base behaviour is unchanged and the subclass fills the key from the record. The path's RefNr is already set before the call, which the subclass relies on.

Other code that assumes full keys in leaves has to follow. TnxTreeBuilder::InsertKey must write only the 8-byte RefNr from the entry when keyless, instead of the key, padding and RefNr. The tree checker's LeafNodeKey must return the 8 raw bytes, and entry keys must come from a callback that maps a RefNr to its record's key. That callback is an optional constructor argument, so existing callers are unaffected. I also record each leaf's first slot in the report. The new engine's startup and shutdown pair goes into the index unit table after the static-key tree, and it probably also needs registering among the index engine families.

Edge cases to watch include duplicates. With AddKeyRefsToKeys true, the ordering is (key, RefNr) even though only RefNr is stored, so comparisons must resolve keys through records. Separators in internal nodes are bare RefNrs naming a record whose key is the separator. The cache sequential access path never becomes keyless, because the cache check is bypassed only under aKeyless, and ieIsCacheSeqAccess stays false there.

Tests should build a keyless tree with keys long enough to fail the static-key geometry, both by single inserts and by the builder. The checker, given a record-key callback, should report ordered entries, a sound leaf chain and matching counts. A second case should do the same with duplicates. Paths positioned by search and by navigation should carry both the right RefNr and the right key. Regular static-key trees should behave exactly as before.